Several source files wrap lines well short of the project's column limit and order includes inconsistently. Because of this, the code does not match what the formatter produces at the configured width. Reformat them so they match with no change in behavior, and so future formatting passes leave clean, reviewable changes.

The signature of SelectHighlighted and the secondDot initializer in VersionStatusText are each split over two lines, though each fits on one line at the wider limit the other files are being reflowed to. This is purely a layout mismatch with the formatter configuration. It is the same mismatch behind the reflowed declaration in the header and the reordered includes and joined expressions elsewhere. I only join lines here. The parameter types, the ternary for secondDot, and the substr call keep their tokens exactly, so VersionStatusText still returns "Sitemap Varnolt " plus the version text cut at secondDot.

The rewrapping has to stay the same in the header's matching declaration of SelectHighlighted. It is cosmetic, so it should change nothing else there. No new test is needed. The existing tests for SelectHighlighted and the version status text should pass unchanged, and a check that the formatter reports no differences would pin the layout down.